On the custom-fields page, the field-name boxes offer no suggestions from the site, though the column and model boxes already do. A user has to remember each custom field's exact name. When a site is loaded, these boxes should offer the model's custom fields by label, name and type. If the model box is empty or names no model, every model's fields should be offered, each name once.

Today Page::setSite gives a completer only to boxes whose InputDescription has a lookup, and SiteLookup knows only Column and Model. So FieldNameBox gets nothing, and SiteChoicesFor takes no hint about which model is meant. I plan to add a Field lookup and mark the field-name boxes with it. SiteChoicesFor then takes an optional model id. When the trimmed id parses as a number and site.model finds it, only that model's fields are listed. Otherwise all models' fields are walked, each field name is offered once, and the model's name is appended so the user knows where it comes from. DescribeSiteIds splits its value into comma-separated ids, which makes no sense for field names, so for Field it should return nothing.

The field boxes need to follow the model box as the user types. To find that box, I look up the box in m_builderInputs with the same builder and the Model lookup, via a small lookupBox helper. At setup the completer is seeded from that box's text, and a textChanged connection refreshes the choices. The connection is guarded on m_site and scoped to the completer. A test should type an empty model and see fields from several models, each tagged with its model. It should then type "1" and see only that model's fields, with no model suffix.